The emulator is silent: the cassette port level, the disk drives' motor and step clicks, and the sound generator are never heard. I want them played through the host, switchable from the Options menu (F2). The fast loop must produce exactly the same sound as the reference loop.

In this test file, ReferenceProcessorLoop is a plain restatement of the scheduler loop: it runs the CPU, services the FDC and raises its interrupt, then checks breakpoints. SideBySide ticks a fast and a plain machine each frame and compares them with ExpectSameMachine. That comparison looks at machine state only. Now that Emulator::RunProcessorLoop calls ProduceSoundSample in the same block, right after FDC service, nothing in the tests checks that the samples match.

I'll make the reference loop call e.ProduceSoundSample() at the same point when e.sound.Enabled() is true. After each frame I'll assert that fast_.host.submitted equals plain_.host.submitted, with the frame number in the message, so any drift in sample count or content is reported at the first frame where it appears. The ordering matters. The sample reads fdc.TakeStepClick(), which probably consumes the click, so the call has to come after FdcService in both loops. The real loop also stays silent while s.fastTapeRunning is set, and the reference loop does not check that. I still need to confirm whether any side-by-side scenario runs fast tape; if one does, the reference loop must follow the same rule.